Several everyday command lines go wrong. Naming a file that is already being written as an input is accepted, so an output can end up read from or overwritten. An output given more streams than the engine tracks fails with a vague "Could not alloc stream". "sameq" no longer keeps the source's quality, because decoders stopped reporting per-picture quantisers. MP4 outputs get no subtitle encoder. "-" is not taken as standard input. The encoder name "avc" is unknown. Unrecognised files report invalid data rather than an unknown format. Each case should either work or fail with a clear message.

Today the engine keeps no record of which file sits behind each open input and output. Nothing stops an input from naming the file an output is writing. I want a small identity per opened file: the name as the user gave it, plus device and inode from stat, and whether it is a regular file. Comparing names would miss aliases such as relative paths, links and a "file:" prefix. Pipes, "-" and anything stat cannot resolve stay unknown and are never matched. When opening an input I compare its identity with every known output and fail with a message that names both files. The output side has to record its identity where outputs are opened, and it probably wants the reverse check as well. That part still needs a look.

The same regular-file flag helps with a second case. When the demuxer returns AVERROR_INVALIDDATA and no input format was forced, I probe the file once more. If nothing recognises it beyond a score of 1, which is a match by extension alone, I report AVERROR_DEMUXER_NOT_FOUND. While there I map "-" to "pipe:".

AddOutputStream fails only on allocation or an out-of-range file index, so every caller throws "Could not alloc stream". But the per-stream tables end at MAX_STREAMS, so a larger oc->nb_streams is a real limit and should be refused before anything is allocated. I set LastError to the allocation text by default and overwrite it with a "Too many streams" message that gives the limit. The new_*_stream callers then throw LastError instead of a fixed string.

For sameq, the old path set AV_CODEC_FLAG_QSCALE even when VideoQscale was 0, which asks the encoder for quality 0. That is meaningless now that the quantiser is gone. I drop SameQuality from that condition, and in SetUpVideoTranscode I use the source's bit rate when no explicit qscale was given. The stream's declared rate comes first. Failing that, I take the file's rate minus the other streams' declared rates, but only if this is the file's only video stream, because otherwise the split is unknowable. A negative result is clamped to 0, and 0 means unknown, so that branch should fall back with a log.

For subtitles, the MP4 family names no default subtitle codec but accepts mov_text. I only pick it when inputs are open, so there is something to convert. I also check that the input's first subtitle stream matches the encoder's kind, text or bitmap. If it does not, I return the reason so the caller can say why. "avc" joins the renamed codec names as "libx264", next to libfaac and libfaad.

Tests should cover several cases. An input that hard-links an open output must be refused, while a pipe input is accepted. One stream past MAX_STREAMS must give the new message. Sameq must take the stream's bit rate, and the derived rate when two audio streams declare theirs. It must give 0 when there are two video streams. MP4 with a text subtitle input must get mov_text, and a bitmap input must be refused with a reason. A garbage file with a known extension must report an unknown format.